When a trace cannot even start, for example on a full disk or when no view can be mapped, the writer leaves an empty file behind that looks like a trace. When recording fails, nobody learns why. The failed file should be removed, and the system's reason should reach the message the user sees.

Right now, when Open gets no view for the header, MappedTraceWriter::Open resets base_, length_ and used_ and returns false. The unique_ptr it was handed still holds the file, so the file is simply destroyed. That closes it but leaves it on disk, empty or filled with zeros. NextChunk fails in the same silent way: it calls Finish with TraceStoppedOnError and gives no reason. The TraceFile interface now has Discard and Failure. In Open's failure branch I read the file's Failure and call Discard, but only when a file was passed at all, since it can be null. In NextChunk I keep Finish rather than Discard, because the records written so far are still worth keeping; I only capture the reason. failure_ has to be cleared at the start of Open so a reopened writer does not report a stale reason.

Tests should use the memory file. With MapsAllowed at zero, Open should return false and mark the file Discarded. A later Map failure should finish the file, not discard it. A fresh Open should leave Failure empty.